Stream mode is slow over TCP. The client writes each script token as its own small write and then waits for the processor's answer, so every answer waits tens of milliseconds for a delayed acknowledgement. Small writes should go out at once so answers come back promptly.

In tcpClient, the loop over resolved addresses creates a socket, connects, and keeps the first candidate that succeeds, leaving its options at their defaults. With Nagle's algorithm on, only the first small write of a token sequence goes out at once. Each later write is held until the processor acknowledges what is already outstanding, and the processor delays that acknowledgement. Stream mode writes token by token and then blocks on the reply, so every exchange probably pays that delay. Batching the tokens into one buffer would also avoid it, but that means reshaping the stream-mode writer. Setting TCP_NODELAY on the socket right after connect succeeds fixes it in one place for every caller.

I need netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. I apply the option only to the candidate that connected, not to ones that failed and are skipped. If setsockopt fails, the connection still works, just slower, so I ignore the return value rather than dropping a good connection. The test should connect to a fake processor, read TCP_NODELAY back from connection.socket with getsockopt, and expect a non-zero value.